Running the code formatter over this header keeps rewriting the hand-aligned X-macro table of Lua entry points. The formatter never settles on one layout for the continued lines, so the block churns on every pass. The table should keep its manual layout and stay stable under formatting.

QOR_LUA_ENTRY_POINTS is a multi-line macro that lists every bound Lua entry point, in resolution order, as X(...) invocations. Several names sit on each line, padded so the trailing backslashes line up in one column. The formatter treats this as an ordinary macro body with continuations and reflows it. The formatter does not settle on a single layout for these lines, so formatting passes never converge and produce noisy diffs. The cause is the formatter's handling of long, continued macro lines, not the list's contents.

I could try to tune the formatter's config, for example around aligning escaped newlines. That would affect every macro in the project and may still not settle this one. Reordering or splitting the list is not worth the risk, because the order is the resolution order. The narrowest fix is to fence just this macro with clang-format off and on markers and to say in the existing comment why it is laid out by hand. The namespace that follows should still be formatted normally. The check is that a formatting pass leaves the block byte-for-byte unchanged and that the build still expands the same entry points.